On Firebird, a "Iniciando" (starts-with) search in the search window is slow. The condition compares the key with LIKE and a bound pattern, and Firebird does not serve that from an index. Prefix searches there should use an index and return quickly, like they do on the other databases.

Today ExecutaBusca builds its condition through kvbusca::CondicaoBusca from the driver, the key, its type and the typed text. That gives UPPER(K) LIKE :PADRAO with an escape, and PadraoBusca binds text plus "%". Firebird uses an index for STARTING WITH a parameter, but not for LIKE a parameter. So every "Iniciando" search scans. The condition cannot tell Iniciando from Contendo because it never gets the mode. CbTipo->currentIndex() holds that choice, so I pass it in as a new argument. On FB with a mode other than mbContendo, the condition becomes STARTING WITH :PADRAO. PadraoBusca must then bind the raw text, with no wildcard and no escaping.

Rewriting the pattern alone would not help, because the operator itself is what decides whether an index is used. Every caller needs the new argument: the tests, and probably the benchmark that calls CondicaoBusca. Tests should pin these cases:
- FB Iniciando returns STARTING WITH with the text unchanged, even with %, _ and !.
- FB Contendo still escapes "!".
- Blank text still gives an empty condition.